PDF2TXT and PDF2TXTW accept the open document's own PDF as the output file. The file then gets truncated or appended to while it is still being read, which corrupts both the document and the export. Naming the document itself, whether directly, through a symlink or via a path with "./", should fail with -1 and leave the document untouched.

Right now exportText checks only for a null document and a null device name. It then calls prepareFile on the output path. Without append, that can empty the file before TextOutputDev has read a single page. Nothing stops the output path from resolving to the PDF that PDFDoc has open. A plain string comparison against doc->getFileName() is not enough, because a symlink or a "/./" segment names the same file with different text. So I compare file identity with platform::same_file from the platform file identity header, and I do it before prepareFile so that nothing is created or changed. If the document has no file name, the check passes. The refusal has to happen for both the append and non-append modes.

The header comment for PDF2TXT needs to list the document's own file among the -1 cases and say that nothing is changed. The test should try the direct path, a symlink and a "./" path through both PDF2TXT and PDF2TXTW, each with append 0 and 1. Afterwards it should confirm that the bytes are unchanged and that the page count is still 5.